When the service runs out of file descriptors, starting an engine from a connection's I/O loop fails at once, because the loop thread may not wait for descriptors to free up. The start should recover as it does elsewhere, without stalling the loop that serves other connections.

Today spawn_engine_process is synchronous. It works out the engine folder, calls platform::spawn_child and wraps the child in pipes and readers. The engine session, the name probe and the trial start in the registry routes all call it from coroutines on the I/O loop. When spawn_child hits a descriptor shortage there, it cannot wait for relief on that thread, so the start simply fails with not_started. I can't just block on the loop, because that would hold up every session sharing it.

My plan is to split the request building and the attaching into helpers and add a coroutine that tries spawn_child inline first. Only when it sees a descriptor shortage on an I/O loop thread does it hand the retry to a blocking pool, whose threads may wait for relief. The coroutine takes its arguments by value so the suspended task outlives the callers' temporaries. The three callers switch to co_await it. The sync path stays for non-loop callers. Tests should cover two things: a shortage on the loop retried through the pool, and a missing folder still failing before any spawn.